Exponential and NaturalLog only promise to be accurate to roughly the hardware instruction they rely on, and their documentation overstates how they round. Both should be exactly reproducible: each documented step correctly rounded, NaturalLog defined for every positive finite input including subnormals, and NaN or infinity rejected with EInvalidOp. Callers comparing results bit for bit across machines depend on this.

Today Exponential forms t = x * kLog2E, splits it with rint into i and f, and then runs f2xm1 and fscale through inline asm. NaturalLog hands kLn2 and x to fyl2x. The header describes the logarithm as "formed in one step and rounded once", but as far as I know the x87 transcendental instructions only come with an error bound and are not correctly rounded. So the stated contract is not really backed. The wide-precision machinery the sine uses already does what is needed here: it computes the value at a chosen number of limbs and rounds it only once that precision is enough to settle the rounding. I'm moving TSeriesValue and RoundingOf out into a shared WideRounding header as TWideValue, so that exp and log can use them too. I'm not adding another asm trick.

The header has to state the new contract exactly. t is rounded once and i is the nearest integer with ties to even. 2^f − 1 is correctly rounded, then 1 + (2^f − 1), then the scaling, which is exact unless the result is subnormal. The logarithm is the exact product of the rounded ln(2) and log2(x), rounded once, and subnormal x is included. Tests should check Exponential(0) = 1 and NaturalLog(1) = 0. They should cover overflow near 11356.52, a quiet 0 far below the range, subnormal inputs to the log, EZeroDivide for ±0, EInvalidOp for negatives, NaN and infinity, and ties in i. Results should be compared bit for bit against a high-precision reference.